Reading from the radio writes the model, band, settings and message into the program's global state while the read is still running. Only the channels are handed back at the end. A read that fails or is cancelled can therefore leave the program's state half changed. The read should produce a complete codeplug that the main window takes only when the read succeeds. Writing to the radio should send the document's own codeplug.

Today readFromRadio opens a TEditStep around the dialog, because the transfer writes model, band, settings and message into global state as frames arrive. After a successful read it calls TakeStagedChannels. That function copies m_document.Codeplug(), splices in the staged channels and passes the result to TakeRead. So the non-channel parts of a read reach the document only indirectly, through global state, and a failed read has already touched them. The read dialog is now changing to return the whole codeplug through Codeplug(), and its header says a failed read gives nothing to take. With that, the main window can hand the codeplug straight to m_document.TakeRead, and the step wrapper and the splicing go away. I rename the function to TakeReadCodeplug and update its comment in the header to match.

Writing is the mirror case. TfWriteRadio has to receive m_document.Codeplug() and m_document.UnreadableChannel() explicitly rather than reading global state. The CLI and the link tests build the transfers with ports and codeplugs in the same way. Tests should show that an unknown model on read leaves the current codeplug equal to what it was before, that a successful read replaces the document, and that a write sends the document's codeplug.